Saved or default window bounds are only pulled back when they land entirely off every screen. A window hanging partly off the edge, or one taller than a small laptop screen (1366 x 768 at 125% scaling), opens with parts unreachable, and on a very small screen (1024 x 600 at 150%) the 800 x 600 minimum cannot fit at all. The window should always open wholly inside one screen's usable area, below any panel, on the screen holding most of it. It should shrink to the screen when larger, and should stay inside when scaling changes.

Today placement leaves a window alone as long as some of it overlaps a screen: the case called "partly on the screen" expects bounds of 1800, 900, 800 x 600 on a 1920 x 1080 screen to stay unchanged. Only bounds that touch no screen at all, like the "the second screen is gone" or "below and left of every screen" cases, are pulled onto a remaining screen. The start size and minimum are the usual 800 x 600 regardless of how big the screen is.

That is why a small screen goes wrong. At 1366 x 768 and 1.25 the logical screen is 1093 x 614, so an 800 x 600 window at y 100 runs 86 pixels past the bottom edge, and its title bar or lower part is out of reach. At 1024 x 600 and 1.5 the logical screen is 683 x 400, smaller than the minimum itself, so no placement can fix it while the minimum stays 800 x 600.

My plan is to choose a target screen and then fit the window into that screen's usable area. The target is the screen overlapping the window most: at 1700, 100 the window is mostly on the right screen and should start at 1920. Using the usable area instead of the full geometry matters when a panel sits at the top. On a right screen starting at y 40, a window saved at y 10 moves to 40 and keeps its x. If the window is larger than the area in a dimension, it shrinks to the area and starts at its edge. Otherwise it is moved only as far as needed, so 1800, 900 becomes 1120, 480, and 125, 100 on the small screen becomes 125, 14. I prefer that minimal shift to recentring, because it keeps the user's layout. The minimum has to follow the screen too. It is the usual 800 x 600 where that fits, and the screen size where it does not. The same goes for the ready options handed to the window at start, size and minimum alike.

That calculation has to happen more than once. The options at prepare time need it. So does the mount-time placement, and the pass after the window becomes ready, where the minimum must be set before the bounds. Otherwise the window system would probably refuse a size below the old minimum. A second page manager reading bounds saved on a bigger screen, 300, 200, 1000 x 700, must also come back as 0, 0, 683 x 400.

Scaling changes need care. When onDpiChanged fires after the window lands on a larger screen, the minimum goes back to 800 x 600. A 683 x 400 window at 700, 50 already sits inside that screen, so its place is kept untouched. Moving back to the small one lowers the minimum to 683 x 400. The window then shrinks to that size in place, at 10, 20, rather than being thrown back to the origin. How the manager decides which screen the window now belongs to after a ratio change still needs a look. It probably comes from the current bounds plus the new ratio.

The tests should pin the exact bounds for each new placement case. They should also check both the start options and the live minimum on the tiny screen, and the values of the setMinimumSize and setBounds calls after ready. The complete call list after each DPI change matters too, so no stray move sneaks in. A 1093 x 614 screen should keep the usual 800 x 600 start size and minimum and place the window at 100, 14.